The engine's configuration file should be read by setting name, whatever its layout. A user may put the settings in the txt, sound and image blocks, or write them all on one line, in any order, with no block marks at all. Today a file that leaves the block layout probably gets some settings ignored, so indexing quietly runs with the defaults instead of what the user asked for. Both layouts should give the same indexing output, the same messages, the same descriptor databases and the same comparison results.

I still need to look at how the configuration reader finds each value. My guess is that it depends on the block marks or on one key per line, so a file that drops the blocks or joins everything on one line does not have its values found. The fix I want is to look up each key by its name, for example txt_nboccurrences, echantillons, nbintervalles, NbBit_NB and NbBit_RGB, anywhere in the text, and to take the value that follows it. I do not want the other choice, where the block layout is enforced and any other file is rejected. That would break files users already write in a loose form, and the blocks add nothing, because every key name is already unique.

The test has to use settings that differ from the defaults. If a setting were ignored and the default matched the written value, the test would pass anyway and prove nothing. So I use 2 occurrences, 512 samples, 12 intervals, 6 bits for grey images and 2 bits for RGB images. The one-line version lists the keys in a different order and separates them with spaces only. This covers three things: values followed by another key rather than a newline, keys that appear out of order, and a file with no block marks at all.

I build two identical stores with the same generated corpus and seed, plus a query text, and give each a different configuration. The test checks that indexing succeeds and that both stores give the same stdout and stderr. The text, image and sound descriptor files must be the same in both stores. Their headers must show the configured values: the sound file starts with "512 12" and the image file starts with NB_BIT_RGB 2 then NB_BIT_NB 6. Finally, a text comparison must print the same result in both stores. The corpus helpers need their own include.